When `simulate` gets `--cloud` or `--other-field` more than once, the later value quietly replaces the earlier one. The user thinks several frames are affected, but only the last one is. A repeated option should be refused before any work starts, with a clear French message that names the frame already chosen. This matches how a conflicting `--seeing` is already rejected.

In `ParseOptions`, `--cloud` and `--other-field` each fill a single integer, `o.cloud` or `o.otherField`, through `integer(..., 1, 1000)`. A second occurrence just writes over that field. Only one frame per night can be clouded or taken from another field, so a repeat is never honoured. The parser doesn't complain, and the user gets a night that differs from the one they asked for. Because the accepted range starts at 1, a value of 0 reliably means the option has not been set yet.

I could make these options accept several frames, but that changes `SimOptions` and the simulation itself. Refusing is the smaller fix and fits the `--seeing` precedent. For each flag I add a branch ahead of the normal one: if the field is already non-zero, set `ok = false` and fill `detail` with "une seule pose voilée par nuit (déjà la pose N)" or the other-field equivalent. That way the message shows the first value. A CLI test should check that `--cloud 3 --cloud 8` exits with code 2 and this exact message. `--other-field` probably deserves a matching case.